The study report test file does not match the project's formatting conventions. One include is out of alphabetical order. The RunCli call and the regex that matches each input row's Mi and Sigma are wrapped in a way the formatter would not produce, and one of those lines is probably over the column limit. I want the file tidied so the formatter check passes and later diffs stay small. Test behaviour must not change.

The file includes "pdf_tools.h" before "pdf_pages.h". That breaks alphabetical order, so the include sorter flags it. In the DefaultStudyReport test, the RunCli line that builds the "run ... --json --lang ... --report ..." command probably runs past the column limit. The std::regex for each row is also split so that the "\\s+" separator shares a line with the escaped Sigma, not with the escaped Mi. None of this is a logic bug. The file simply doesn't match the formatter's output, so a format check fails or anyone who runs the formatter gets unrelated noise in their diff.

I'll swap the two includes so pdf_pages.h comes first. I'll move the RunCli call onto its own continuation line after the `const CliRun run =` declaration. I'll re-break the regex concatenation so each escaped value stays whole and the separator follows Mi. I won't restructure anything, for example by pulling the escape into a helper. That would go beyond a formatting fix and could hide a behaviour change. The strings and the order in which they are concatenated stay exactly the same. The regex still requires a start or whitespace, then Mi, whitespace, Sigma, and trailing whitespace, and the command text is untouched. There are no new edge cases. No extra test is needed: the existing parameterised test over "cs" and the other language should pass as before, and running the formatter on the file should leave it unchanged.